When environment variables override some preferences, the Preferences dialog greys out those fields and shows a generic note: "Greyed values are set by the environment and are kept as they are." The user still has to hover over each field to learn which variable is responsible. The note should name the variables that are in force, so the user can see at a glance what to unset. The read-offset label should also be shortened to "Read offset (samples)", keeping R as its mnemonic.

In the PreferencesDialog constructor, the `overridden` lambda checks `m_settings.IsOverridden(key)`. For each overridden key it disables the field and sets a tooltip of the form "Set by <variable>". The results are OR-ed into `anyOverridden`, and if any key is overridden a fixed note is added. The variable names are therefore known, but only per field in the tooltips. The note itself says nothing specific.

The simplest fix is to collect the names where they are already handled. I'll declare a local `overriddenBy` string before the lambda, capture it by reference (the lambda already uses `[&]`), and append `key.variable` each time a key turns out to be overridden, with ", " between entries. The note then reads "Set by the environment, not changed here: " followed by the list and a full stop. The alternative is a second pass over the keys after the fields are built, but that would duplicate the list of keys and could drift from the calls that actually disable fields. Collecting inside the lambda keeps the names in the same order as the `overridden(...)` calls. It also cannot list a variable whose field wasn't greyed. When nothing is overridden, `anyOverridden` stays false, the note is still null, and the empty string is never used. The separator logic means one variable gets no leading comma. The tooltips stay as they are.

While in this file I'm also shortening "Drive &read offset (samples):" to "&Read offset (samples):". The mnemonic stays on R, probably to keep the label column compact. A test should override two settings, for example the Opus bitrate and the read offset. It should check that the note lists both variables, comma-separated and in call order, and that no note appears when no variables are set.